A placed mesh gets its bounding tree at the moment it is first placed, while the scene is still being read, and that build always runs on a single thread. Large meshes therefore make loading slow and leave the worker threads idle. The tree of each mesh should be built once, alongside the world's hierarchy, using the workers when there are any, and it should be numbered the same for any thread count. A mesh that is traced before its tree exists must still give the same hits. The hierarchy timing tool should also time these mesh trees.

Today placeMesh checks whether the MeshParts already has a tree and, if not, calls buildMeshTree with only a size and a bounds callback, with no workers, catching bad_alloc and calling fatal("Failed to allocate Slabs"). The tree is cached on the MeshParts, so it is built once per mesh, and the PlacedMesh constructor receives that shared tree. PlacedMesh::intersectWorldRay then dereferences tree right away and returns false when t.nodes is empty. It relies on the tree never being null.

The cost sits in the wrong place. Placement happens while the scene is parsed, and at that point no HierarchyWorkers are available, so a big mesh is split on one thread even though the tree builder in mesh_tree.cpp can now spread both the top levels and the subtrees across workers. I will stop building in placeMesh and add buildMeshTrees(World&, const HierarchyWorkers*). It walks world.mainList, skips any shape that is not a PlacedMesh or that already has a tree, builds the MeshParts tree only if it is missing, and then copies the shared pointer onto the placement. The hierarchy build has the workers, so it should call this. That call site still needs a look to make sure it runs before any tracing that matters. I could instead have passed workers down into placeMesh, but placement has no workers to pass. Building lazily on the first ray would race between render threads.

Deferring the build means a PlacedMesh can exist with a null tree, as the header comment will now say. intersectWorldRay has to handle that case rather than crash. I will move the per-triangle body of the leaf loop into a testTriangle lambda. It does the world box test, the one-shape step with the origin advanced past a far start, the distance scaled back to world units, and the nearest-hit update. It returns true only when firstHitEnds and a hit was taken. A second lambda, finish, adds boxTests and triangleTests to ctx.stats and returns the result. Every exit then counts the same way, which the old code did unevenly: the early root-miss path added only boxTests. With no tree, the mesh is searched triangle by triangle over mesh.size(). nearest still shrinks as hits are found, and later triangles still have to beat hit.distance, so the nearest hit is the same, only slower. The leaf loop becomes a call to testTriangle for each t.order entry.

There are some edge cases. Several placements share one MeshParts, and mesh.tree is assigned through a const reference, so it is probably mutable. The build must happen once and later placements must reuse it, which the check on mesh.tree provides. An empty mesh gives either a tree with no nodes, which returns finish(false), or a fallback loop that never runs. bad_alloc keeps its existing fatal message. Clones of a PlacedMesh probably copy the tree pointer as it is. If a clone is made before the build and is not itself on mainList, it stays on the slow path, and that needs checking.

Alongside this, placeMesh loses its build block and its comment changes. The header gains forward declarations of HierarchyWorkers and World, and declares buildMeshTrees. This file also needs diagnostics, hierarchy and world includes. The hierarchy benchmark gains a section that times buildMeshTree once for each distinct mesh at every thread count and compares the node bytes.

A test should check that a ray gives the same hit, distance and first-hit behaviour with and without the tree. It should also check that buildMeshTrees builds a mesh shared by two placements only once, gives both placements the same pointer, and produces byte-identical nodes for one thread and for several.